`test` passes installers that the real installer would refuse. It judges file names without the chosen code page's lead bytes and without regard to how long each name gets under the installation folder. A name that breaks either rule is reported as fine, and the real install then fails. When a name is refused, the report also doesn't say which files are affected, which rule they break, or what the installer shows. `test` should judge names the way the installer does. Users should be able to name the target folder with `--folder`, and the verdict and JSON should report the folder and each refused file with its reason.

Today `TestInstaller` reads the image and asks `RecordOrStubProblem`, then `TableNameProblem(image, codepage)`. If either one complains, every file is listed as "unchecked" with that single message. Otherwise it calls `RunPayload`, and `FirstRefusedName` there runs `JudgeTableName` over the raw name bytes with no knowledge of the code page. So in a double-byte code page, a trail byte can probably be taken for a separator or some other character it isn't. Nothing looks at the target folder, so a name that only becomes too long once it sits under "C:\Program Files\" plus the default folder passes. The JSON carries only name, size and state per file, so a user can't tell why anything was refused.

The fix has two parts. First, the lead bytes have to reach the decoder: `RunPayload` now takes a `LeadByteSet*`, and I pass `codepage.LeadBytes()`. Extraction gets the same argument. Second, name judgement needs a folder. When `--folder` is given I use `InstallDirFor(*folder, codepage)`; otherwise `ProposedInstallDir(image.config)`. I compute the `--folder` form before reading the image, so a problem with the folder is probably reported first. I store the chosen directory converted to UTF-8 in `outcome.folder`, so the report says which folder the lengths were judged under, even when the run stops early.

I could keep `TableNameProblem` as the gate and just give it the folder. But it yields one message, and I want a verdict for every record. So in `test` I replace it with `RecordRefusals(image.records, codepage, install_dir)`, which returns an optional refusal per record. The first refusal's message becomes the outcome message, which matches how the installer stops at the first name. Every refused record is still marked. Extraction keeps `TableNameProblem`, now passing `std::nullopt` for the folder, because extraction writes to a folder of the user's choosing, not the install target.

`FileVerdicts` takes the refusals as an optional vector defaulting to empty. That keeps the early stub or record failure path unchanged, with every file "unchecked". On the refusal path the payload is never decoded, so files start as "unchecked", and refused ones are overwritten with state "refused" plus `rule`, `refusal` and `installer_message`. I guard with `i < refusals.size()` so a shorter vector can't index past its end. `FileVerdict` gains those three strings. The JSON emits them for every file, empty for files that aren't refused, and adds `folder` at the top level. The help text mentions the code page and the folder, and the verbose flag already lists "refused" among the states.

Edge cases to watch. With `--folder` absent, the proposed directory must come from the image's config, not a fixed string. When a refusal exists, `passed` stays false, because we return before `outcome.passed` is set. Only the first refusal names the message, even when several files are refused. Both `RunTest` and `RunTestForJson` must pass `options.folder` through.

Tests should cover several cases. A name that fits under a short `--folder` but is refused under the proposed default. A double-byte name whose trail byte would be misread without lead bytes, checked via `RunPayload` with and without a `LeadByteSet`. The JSON should show `folder` and the per-file rule, refusal and installer_message for refused entries and empty strings otherwise. Existing `RunPayload` and `RunPayloadInMemory` call sites in tests need a `nullptr` lead argument, which should keep their single-byte results unchanged.